The main editor component is handed the whole MIDI controller link, and that link also tracks editor-only session state such as whether the scan panel is open and whether the editor was opened before. That UI state should live apart from the MIDI link. The editor should only get the narrow pieces it needs.

Today the editor constructor builds MainComp from vantleProcessor.getLink(), passing the full link object together with the processor, the undo control and the compare control. Because of this, MainComp and the code under it can reach everything on the link. They read and write per-editor session flags on it too, for example the scan-panel-open state that the tests used to query through link->isScanPanelOpen(). Mixing MIDI routing with window state makes the link harder to reason about. It also leaves session state tied to whatever owns the link.

I'll have MainComp take the link's roles via getLink().getRoles() and a separate editor session from the processor via getEditorSession(). The remaining arguments stay in their current order. The processor probably needs to own the session so it outlives each editor instance.

Other places that construct MainComp need the same new arguments, and the library manager and the library window tools need a second link argument and the editor session. Tests and benchmarks will hold their own session object. Tests should check that opening the scan panel sets the flag on the session, and that closing the about panel or destroying the editor clears it.